The stored-choice definitions still use names that describe controls, not meanings. The setting keys are called Slider1, Text1, Option1 and Option2, and the helpers use PascalCase such as ToInt32, ToBool, BoolText and Main::GetDefaultOutputFolder. Anyone reading the choices has to remember what "Option2" stands for. The names also clash with the lowerCamelCase used across the rest of the project. I want these definitions to say what each choice is: quality, output folder, save to folder, save beside source. The text written to the settings file must stay exactly as it is today, so users keep their stored choices.

Today this file defines Quality, SaveToFolder, SaveBesideSource and OutputFolder on top of SettingKeys::Slider1, Option1, Option2 and Text1. It parses with TextNumbers::ToInt32 and ToBool and writes back with BoolText. The output folder default comes from Main::GetDefaultOutputFolder in MainPaths.h. The logic is sound. The only problem is that the names describe the old layout of controls, and the PascalCase does not match the rest of the code.

The settings header renames the key constants and leaves their string values alone. Quality stays "Slider1", OutputFolder stays "Text1", SaveToFolder stays "Option1" and SaveBesideSource stays "Option2". Existing config files therefore keep reading the same entries. That is why I rename the constants rather than the strings: renaming the strings would quietly reset every user's choices. The main window test still checks that "Slider1", "Text1", "Option1" and "Option2" hold the stored values, and it should keep doing so. TextNumbers now exposes toInt32, toBool and boolText. The path helpers move into Paths.h as Paths::defaultOutputFolder, so this file needs the new include and the new names.

Behaviour in this file must not change. The Quality default stays "100". SaveToFolder defaults to "1" and SaveBesideSource to "0". FilesAtOnce still defaults to the ideal thread count, at least 1, and is bounded to the range 1 to 64 when read. FilesAtOnce and SkipConverted keep Unreadable::Default. Only the key constants, the parsers and writer, and the output folder default change their spelling. LastFolder, LastFolderDot and the other stored choices already have descriptive keys and stay as they are.

Other places have to move with this. Every caller of the old TextNumbers and Main:: names needs updating, and so do GetSetting and SaveSetting, which become readSetting and saveSetting. The form and its tests need it too, now that the form is MainWindow, startUp replaces Form_Load, and the controls are qualitySlider and outputFolderEdit. The tests should pin down that first-run defaults and restored values still go through the old key strings, and that the default output folder still ends in a slash.